In the order, client and product screens, long client names, streets, complements, districts and product names get cut off in their boxes. An operator on the phone has to read the whole address. Each box should be wide enough for the longest value a shop realistically has.

This header already declares larguraPara, which sizes a box to fit a sample string in the box's own font. But no screen states how wide each client or product field must be. The order screen packs name, street, complement and district into a stretched grid. That grid cuts them short, and a long read-only value scrolls to its end. I want the letter counts kept in one shared place, so the client form, the order screen, the order query and the product form all agree. They go here as kLetrasNome, kLetrasLogradouro, kLetrasComplemento, kLetrasBairro and kLetrasProduto, with a small larguraParaLetras wrapper next to larguraPara.

Measuring against a run of capital E's is simpler than picking a real worst-case sample for each field. An E is roughly as wide as a capital plus its share of the spaces between words. The wrapper only builds that string and calls larguraPara.

Wider boxes force layout changes. The street and the district need rows of their own. FrmConsulta_Pedido must resize to at least its minimumSizeHint. Read-only boxes should reset the cursor to 0 when their text changes, so they show the start of the value.

A test should check that a box sized with larguraParaLetras(box, n) fits n capital E's in its font.